Every UI text lookup re-reads and re-parses the language file from disk, and so do the help editor and the configuration tree. This is wasteful, and when the file cannot be read the failure passes silently and the texts quietly fall back to defaults. The language file should be kept in memory and re-read only when it changes on disk. A read failure should be reported to the user, and a save from the help editor should be seen right away.

Right now LoadLanguageFile loads the data folder's language file through w_.plat.ini. If that yields nothing and program_dir is set and differs from data_dir, it loads the copy beside the executable instead. GetStringOr calls it for every single string, and so do HelpEditor::FormShow and Configuration::ReadStructParamFromIni, so each lookup parses the whole INI again. Load now takes a `why` out-parameter, which I can use to tell "file missing" apart from "file unreadable". I'll keep one cached document and return it as a pointer, with nullptr meaning no usable file. Callers that only read take the pointer. LoadLanguageFile stays as a copying wrapper for code that edits.

I need an invalidation rule. Re-reading on a timer is clumsy. Instead I'll stamp both candidate paths with exists, size and last-write time, and reload when either stamp differs. Watching the program-dir file matters because it is the fallback. When it has no distinct path, its stamp is just empty. A read failure is reported once per change of the files rather than on every lookup. After the help editor stores the file, the cache is set to the written document and both stamps are refreshed, so nothing re-parses it. Tests should check that a change on disk is picked up, that an unchanged file is not reloaded, that an unreadable file is reported only once, and that the fallback to the program-dir file still works.